Today all log writing shares one queue and one set of limits. When a single log file's disk stops answering, such as a hung network share, its stuck work holds back everything else. Other runs writing to other data files or to the results log cannot end. They also start losing frames because the shared limit fills up.

Each log file should be held back only by its own disk. The person who started a run whose end is stuck waiting on a file should be told once which file's disk has not answered, so they understand why the run will not finish.

The waiting bound is global today. BeyondBound asks the writer how many jobs of a log kind are waiting and how many bytes wait in all, then compares them with kMostWaiting and kMostWaitingBytes. TellNotWritten also holds back its news while any job of that log kind waits. So a file whose fsync never returns blocks two things: it counts against every other file's bound, and it delays every other file's not-written news. The writer is being split so that each log file has a queue of its own. This code has to ask per-file questions to match: Waiting(kind, file) and WaitingBytes(kind, file). I still need to check that logwriter.h offers those overloads, plus Idle and a Waited walk over jobs older than a given age.

I keep the same per-kind job count and per-file byte limit, now judged against the job's file. One hung file can then fill only its own share. A purely per-file byte bound would let many slow files together hold unbounded memory, so I also cap all waiting bytes at twice kMostWaitingBytes. QueueRecord passes its file into BeyondBound so its early judgment stays the same as the one Queue would make. TellNotWritten checks only its own entry's file, so a file that has drained tells its news even while another file hangs.

For the notice, I looked at polling from the frame handlers. That would stop exactly when frames stop coming, which is when a run's end is waiting. So I use a WM_TIMER. After each successful Queue, WatchSlowDisk starts it if it is not already running and the writer is threaded. A writer without a thread never waits, so there is nothing to watch. The tick is a tenth of SlowDiskNews, at least 10 ms and at most 1000 ms, so the notice lands close to the bound without spinning. SlowDisk kills the timer and clears the flag once the runs are finished or the writer is idle. The destructor kills it too if it is still set.

On each tick, SlowDisk walks the jobs that have waited longer than SlowDiskNews. Only runs whose end has actually been asked and still waits for logs count. TRuns gets EndWaitsForLogs for that: pending work and a non-empty ends list. A run still in progress is not reported, since nothing is blocked on it yet. Each reported run is remembered in SlowDiskTold so it hears the notice once. The list is pruned on each tick of runs no longer waiting, so it does not grow.

The news is gathered inside the walk, and the messages are built and shown after it. OwnedMessageBox may pump messages, and I do not want that happening under the writer's lock. The text names the file and the bound: whole seconds when the bound is a multiple of 1000 ms, otherwise milliseconds. It goes to the status bar, and to the run's starter as an owned message box with flags of all ones. That marks it as information, not as a failure that stops anything.

A test should hold every fsync under one directory. Run A logs two frames into a file there. Run B then logs into another data file and a results log. B's end must fire at once with all three marks and four result lines, in order, while A's end is still pending. A's starter, controller 5, must get the exact text once after a short SlowDiskNews, with the information flags. The status bar must show it too. No second copy should arrive later, and A must end once the hold is released.